The PDF output still has gaps in three places. Text in a vertical table cell comes out the wrong size, or not at all, and is not turned to run up or down the page. A character that no installed font can draw simply vanishes from the PDF: nothing is visible, and it is missing from the extracted text. Pictures and graphics are tagged for the structure tree only by their top-left point, so they cannot get a proper figure bounding box. A picture clipped away entirely on one page is still written and tagged there.

The paint engine gets the text size from `m_transform.m11()` and places glyphs only through `m_transform.map`. Under a plain scale that works, including a table reduced as a whole. Under a quarter turn, as in a vertical table cell, m11 is zero or negative, so the size passed to `m_canvas.glyphs` is meaningless and the glyphs keep their upright orientation. I'll take the enlargement as the square root of the absolute determinant. I'll also add a small `turn()` that returns the transform's linear part divided by that scale. It returns identity when there is no shear or rotation and both diagonal entries are positive, so ordinary text writes no extra matrix. `m_canvas.glyphs` needs a new parameter for that turn, and the canvas must apply it to the text matrix. That part still needs a look.

Glyph 0 is skipped today, on the assumption that missing characters were marked visibly beforehand. The result is no visible mark and no text in the text layer. Emitting the font's notdef box is no answer either, since PDF/A forbids it. I'll collect the glyph-0 entries of each run whose character `needsGlyph` says must be drawn; I expect that check filters out characters such as spaces and controls. Once the run's real glyphs are written, I'll draw `kMissingGlyphMark` in place of each collected one, shaped with the item's font. It goes inside `beginActualText`/`endActualText` carrying the original characters, so extraction still yields them. The mark is shrunk so that its advance does not exceed the room the layout gave glyph 0. That keeps the gap to the next word. If the room is zero or negative, the mark keeps its natural size. If the mark glyph itself is missing from every font, I draw nothing rather than loop or emit glyph 0. This also needs `PdfFonts::fontOf(QRawFont)` and the ActualText calls on the canvas.

The tagger callback changes from a point to a rectangle, with a new `ContentKind::Picture`. Text passes an empty rectangle at the start of its baseline, so anything keyed on the point can still read `topLeft()`. Graphics pass their bounding rect on the page, and images pass their mapped target. With the real area, the tagger can place a Figure bounding box. Keeping Picture apart from Graphic lets it tell a real image from rules and cell shading.

For images, I'll return before copying or tagging when clipping is on, the clip is non-empty, and the clip does not intersect the target. A text image split across a page break then appears and is tagged only on the pages where part of it shows. Moving the `image.copy` after that check also avoids a useless copy. An empty clip path still means "draw it", as before.

Things to check: the reflection case, where m22 is negative with no rotation, now yields a non-identity turn, and that is intended. The advance used for the room comes from the run's raw font, and that is in layout units, like the glyph positions.

Tests should pin down four things. Text in a vertical cell is extracted at a sane size and orientation. A character no font has is extracted from the PDF through ActualText, and no notdef glyph is used. A picture clipped off a page produces no image or Figure on that page. Figures carry a bounding box that covers the picture. The table-shrinking tests alongside should keep passing with the scale now taken from the determinant.